Turning a UTF-8 caption into a QString takes a long, repeated call wherever it is needed, and the universe choice captions live only inside the window's frame-building code. The conversion should read simply, and other code should be able to get those captions without copying the strings.

Right now BoxName builds the label "%1 の%2番目の欄" by calling QString::fromUtf8 on CriterionCaption(place.criterion).data(), with a size cast to qsizetype, and it calls CriterionCaption twice to do so. FrmZark5::BuildUniverseFrame keeps its own table of fifteen captions paired with top offsets. I'm putting a shared FromUtf8 helper and a UniverseCaption(k) lookup in settings_summary.h, and both places use them. That way the conversion is written once and the captions have a single source. I keep the conversion length-bounded instead of relying on a terminating null, because CriterionCaption returns something with data() and size() and may not be null-terminated.

In this file the only work is including the new header and swapping the BoxName call. The text and the position argument stay the same. The frame builder keeps the offsets in a plain kTops array, and -1 still means a choice that is never shown. A test should pin down that BoxName produces the same label as before for each criterion, and that UniverseCaption returns the expected caption for all fifteen indices, in order.